The report driver reads and writes the global run record directly. That makes it impossible to test or call on a chosen workbook without setting up a whole run. The report should be made from the calculation workbook and the run's values handed to it, and what it finds should be given back for the run to keep.

Today MakeLastReport takes nothing. It and its helpers pull everything from run() and frame::runGeometry(). In refreshAgesAndRho, for example, it fetches the geometry twice, reads HeaderRow and AnalysisTable names from RunState, and writes SignalIntervalRow straight into the run. The message boxes are titled MsgTitle. So the report logic is tied to global state. I want the header to declare MakeLastReport(sheet::Workbook* calculation, const ReportInputs& in, ReportResult& out), with forward declarations of the two structs, so this header doesn't pull in the report-facts header.

A null calculation workbook is allowed, and then the report says so. Message titles come from the inputs. A bridge in reports/run_bridge.h fills the inputs from the run record and writes the result back. It caps the analysis sheet names at 500 and only overwrites ReportFileName when it changed. Callers of the old no-argument form probably need to go through the bridge instead. Tests should check that signal rows, duplicate pairs and the batch number end up in `out` and not in the run.